The Windows editor sources have no consistent layout. Some files use attached braces and others put braces on their own lines. Short `if` bodies are wrapped in one place and inline in another. Some `case` labels carry their statements on the same line. Some one-line free functions sit beside fully expanded ones. This makes reviews noisy and invites formatting churn in unrelated changes.

I want the window, message-handling, text-entry and test-host code brought to one uniform style that the project's formatter can reproduce and check. There must be no change in behaviour.

In the message-handling file, `HandleMessage` and its helpers mix several layouts. Guard clauses such as `if (notches == 0)` and `if (!mEdControl)` put a bare `return` on the next line. Several `case` labels carry their work on the label line: `WM_CLOSE` calls `CloseView()` and returns there, `WM_MOUSEHOVER` calls `ShowHoverTooltip()` there, and `WM_KEYUP` forwards the key there. `MapKey` does the same for each of its `case` labels. `ToColorRef` is a one-line free function. The neighbouring files are just as mixed. The window file wraps `CreateWindowExA` arguments by aligning them under the open parenthesis. The test host uses attached braces and one-line member bodies that hold two statements.

The fix is to settle on one set of rules and apply them everywhere. Braces go on their own lines. A short `if` with no `else` joins onto one line. Every `case` label stands alone, with its statements below it. Free functions are always expanded. Member functions defined in a class stay on one line only when the body is a single return, as `addRef` and `release` are. Long calls break with a four-space continuation indent instead of aligning under the parenthesis. I prefer to let the formatter drive this rather than hand-edit toward a house style. Hand edits drift again with the next change, while a tool-defined style can be re-applied and checked mechanically.

The rules need care at a few points. An `if` that has an `else`, like the alignment branches in `OpenTextEntry`, must stay split, and so must `for` loop bodies such as the `MarkDirty` loop in `OpenView`. Only bare single-statement ifs join. The `WM_SETFOCUS`/`WM_KILLFOCUS` pair is a deliberate fall-through and must stay adjacent, with no statement between the labels. A label that held two statements, such as `WM_CLOSE`, must keep both, in order, before its `return`. The trailing comment on `addRef` only loses extra spaces before it and should keep its text. The braces of nested-brace `case` blocks such as `WM_PAINT` and `WM_LBUTTONDBLCLK` already have their own layout and should come through unchanged.

Beyond this file, the same pass has to cover the window-creation and lifetime code (`OpenView`, `ReleaseWindowClass`, `CloseView`, `ForgetWindow`, `BlitToWindow`, `WindowProc`, `ResizeEditor`), the text-entry code (`CloseTextEntry`, `CancelTextEntry`, `OpenTextEntry`) and the editor test host. If only one file follows the new rules, the inconsistency just moves elsewhere. Other sources in the tree probably need the same treatment, and I still need to check which ones the formatter touches.

Because this is layout only, the risk is a slip that changes meaning. A statement could drop out of a `case`, or a joined `if` could pick up a body it did not have. I will read the result as token-for-token equivalent: the same conditions, the same return values, the same call order in `HandleMessage`, `MapKey` and `TrackPointer`. The `GET_X_LPARAM` and `GET_Y_LPARAM` extraction at the top of the handler and the `ForwardItemMessage` early return must keep their positions. Key mapping must still return -1 for unknown keys.

For verification, the existing editor tests and the recording test host should behave exactly as before, since no logic moves. The change should also pin down idempotence. Running the formatter again over these files should produce no edits, and a format check in the build or CI should fail if a later change reintroduces the old layout. That check is what keeps this from becoming a one-off cleanup.